Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. One test writes its file inline with QFile instead. The copies have already drifted apart: one writer checks that every byte was written and another does not. They should share one reader and one writer with a single, consistent behaviour. That matters because these tests compare exact on-disk bytes (Shift-JIS keys, CRLF, the 0x0e terminator), and a helper that silently writes short or fails differently per file can make them pass or fail for the wrong reason.

In this file there is a private readFile in the anonymous namespace. It opens the path read-only and returns all of its bytes, or the literal "<missing>" when the open fails. The comment-fault tests compare its result against exact byte strings such as "b.jpg\r\nsunset\x0e", and against the 2000 + 1 size in the two-thousand-byte test. TheEditorWritesAKeyByItsOwnBytes also writes the comments file by hand: it opens a QFile write-only, asserts the open succeeded, writes the 87 90 record and closes it, without checking how many bytes were written.

The comment editor tests and the fault-injection tests carry their own copies. Both define a readFile identical to this one and a writeFile that asserts the open. Only the fault-injection writeFile also asserts that write returned bytes.size(). So the same idea exists in at least three places with two different strictness levels, and any new test file would likely copy one of them again.

I will move both operations into one shared fixture header next to CapturedErrors, ModalWatcher and PictureFolder, under zavio::fixtures, as readFileBytes and writeFileBytes. Each test file then imports them with using-declarations, the same way it imports the other fixtures. I prefer this to keeping per-file helpers and just aligning them, because the drift already shows that aligning does not last. I also prefer it to building the helpers into PictureFolder: the fault-injection test writes targets that are not comment files, and a plain path-in, bytes-out function suits every caller. The writer should keep the stricter check, failing on both the open and a short write. That choice needs to be made deliberately when the shared header is written, and I still need to look at how it reports the failure.

One edge case worth keeping in mind is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. A failed write therefore records a failure, but the test runs on against whatever is on disk. That was already true of the old writeFile copies, though not of the inline write, whose ASSERT returned from the test itself. The failure is still reported, which is what matters for byte-exact comparisons. On the reading side, the "<missing>" sentinel keeps a missing file distinguishable from an empty one. The check in ALockHeldTooLongIsToldAndChangesNothing that expects an empty QByteArray depends on that difference, so the shared reader should probably keep the same sentinel. I'll confirm it does.

Beyond this file, the comment editor and fault-injection tests drop their local readFile and writeFile and switch every call site, including commentBytes() in CommentWindows and the ternary in the picture-save test, which still uses QFile::exists directly. The new header also has to be registered wherever the test support sources are listed in the build, and that needs a look. The QFile include here may become unused once the inline write goes. I'll leave includes alone unless the build says otherwise.

No test needs new assertions. The existing expectations already pin down the exact bytes: the CRLF and 0x0e layout, the 87 90 key kept under its own bytes, and the 2001-byte size. If they all still pass with the shared helpers, the change in which functions read and write the files has not altered what the tests check.